Clicking a mailto link in a rendered answer currently hands the whole link to the mail program, including query fields that ask it to attach a local file. A clicked mailto link should open with its address and subject only, never with an attachment request.

As far as I can tell, a link click in MarkdownView passes the URL unchanged to QDesktopServices::openUrl. The handler then receives every query field the answer's author wrote. A mail program that honours "attach" will add the named file to a new message without the user choosing it. So the link needs reducing before it is handed on. I would rather keep a short list of known harmless fields than drop a list of bad ones. Mail programs probably accept spelling variants such as "attachment", and a blocklist would miss them. Field names should be compared without regard to case. If no fields remain, the rebuilt URL should carry no trailing "?". Other schemes stay out of this change.

The test registers a recorder as the handler for "mailto". It renders a link to a@example.com with subject=Hi and an attach field pointing at a file under the home directory, then clicks the link. It checks that exactly one URL was opened and that it equals mailto:a@example.com?subject=Hi. Afterwards it unsets the handler so later tests start clean.